The profile encoding test has a standalone block that writes a file lacking a final line end, adds a key, and checks that a line end is inserted first. This case belongs in the test's table of file cases. Keeping it there keeps the test compact and uniform, and the behaviour stays covered.

In the encodings test, the no-final-newline check is written out by hand. It writes "[opciones]\nks=SI" with escribeFichero, calls p.escribe(u"opciones", u"ps", u"NO"), and expects "[opciones]\nks=SI\nps=NO\n". A few lines further on, the test already has a casos table of Caso entries. Each entry holds the file before, the value written, and the file afterwards, and the existing entries write an autor key into opciones. The hand-written block duplicates that pattern, so I'll turn it into one table row: "[opciones]\nks=SI" with value u"X", expecting "[opciones]\nks=SI\nautor=X\n", and note that it is the no-final-line-end case.

The row still has to pin down what matters: the existing line is kept untouched, a line end is inserted before the new key, and the new line ends in \n, not \r\n, because the file has no CR to copy. The key changes from ps to autor, which is fine because the point is the missing line end, not the key name. The table loop should handle the row like the others. I'll check that the loop body doesn't assume a mark or CRLF in every case, and that the section name it uses matches opciones.